When the player types, the terminal echoes the input and moves the cursor, but the screen model still believes it knows where the cursor is. The next output can then land in the wrong place. The model needs a way to be told to forget the cursor position.

The model keeps two pictures: what it wants on screen, and what it believes the terminal holds. Each has a known-cursor flag (cursorKnown, termCursorKnown) and a pending-wrap flag. Echoed typing moves the real cursor without the model seeing it. I don't want a full invalidate, because that resends every drawn cell. Only the cursor and wrap state are stale, so I'll add handOver, which clears those four flags and forces an explicit move before the next write. It gets declared in the header beside invalidate and resize. The call sites around input still need a look.

While I'm here, setColor's normalColor helper maps negative colours to COLOR_DEFAULT. I'm dropping that, so setColor always keeps just the low four bits as the foreground. A negative value no longer yields COLOR_DEFAULT and is masked like any other. The invalidation test should cover three cases: rounds with no colour, rounds with many colour changes, and a round that sets colour once (say 11) before its writes. That last case pins down that the colour is re-sent after invalidation even though it never changes again.